Several widget test files each keep their own copy of small helpers: one checks whether a visible label shows some text, another finds a label or button by its text. The copies are the same. Keep one shared version in the test support code so the tests stay consistent and shorter.

Right now the locations sheet tests and the detail sheet tests each define a local showsText. It walks the sheet's QLabel children and returns true when a label that is visible to the sheet reads exactly the given text. The plan sheet and sidebar tests define labelWithText, and the detail and plan sheet tests also have buttonTitled. These only differ in the widget type they look for. The segment lookup in the locations test repeats the same loop over QAbstractButton.

I'm moving showsText into the shared test support source, next to describeMiss, which means including QLabel there. I'm making the by-text lookup a header template, withText<T>, because it has to work for QLabel, QPushButton and QAbstractButton. Each caller then switches to test::showsText or test::withText and drops its local copy. showsTextStarting stays local because only one file uses it. The shared showsText has to keep the isVisibleTo check, since the detail test asserts that a hidden caption does not count. withText has to keep returning the first match, or nullptr when nothing matches. The existing tests already cover both behaviours.